Two tracer test files each carry their own copy of a helper that launches a waiting run in its own folder and lets it end on demand. The copies have drifted apart: different interfaces, timeouts, and ways of reporting status. Another file keeps its own helper for the RPC port file path. I want one shared definition of each in the common test support, so the tests stay consistent and new tests can reuse them.

Today one test file defines WaitingRun with an optional wrapper, a says() that polls the output, an end() that returns the wait status using kRunTimeout, and child(). The other file has a version with no wrapper and no says(). Its end() asserts the status itself with a 30s wait, and it has a kill() that calls stop(). A third file has a local port_file(box) that returns home plus "/qvRpcPort.ini". I'll move the richer WaitingRun into the shared sandbox header and source. end() there returns the status rather than asserting, so callers decide what to expect, and the wait is 120 seconds. The header needs <chrono> and <memory>. The port file becomes a TracerSandbox method next to pti_config.

In the file that used the asserting end(), the callers now wrap end() in EXPECT_EQ with the run's output. Where two runs can end in either order, I bind references to them first so the message names the right run. kill() becomes child().stop(). Both local classes get deleted, and every call of port_file(box) becomes box.port_file(). Behaviour should not change. The existing tests should pass as they are, and a build will catch any missed reference.